The library search cannot narrow results by where a performance was seen: on the synth's user performances, in a file, or kept from the editor. Users want a "seen in this kind of place" filter. It should combine with the text, category, favourite, import and folder filters, and "any" should be the default.

Today SearchIndex::match keeps an entry when it holds every word, passes the category and favourite checks and, when `only` is given, appears in that id list. Each Entry packs id, firstSeen, a text offset and length, and the category, favourite and rating bytes. Nothing on an entry records what kind of source it came from. The places string is only text for word matching, so it can't answer "seen on the synth" reliably. A performance can be seen in several kinds of place over time, like Woolitz, found in a file and later on the synth. So one kind per entry is not enough. I want a set, and a byte of kind bits fits beside the other uint8_t fields without growing Entry much.

In put() I copy f.kinds into the Entry. In match's `passes` lambda I add a test that is skipped when filter.sourceKind is 0 and otherwise checks kindBit(filter.sourceKind) against e.kinds. kindBit clamps the kind to 0–7, so any kinds past 7 share the top bit. Whoever builds Fields still has to OR in the bit for each sighting's kind, probably in the store when it reads or adds sightings. A test should check the synth, file and editor filters on their own and combined with import and folder. It should also check that an entry gaining a new sighting through another connection shows up under that kind afterwards.